Under an LV2 host, the plug-in's controls read 0 after it loads. They also read 0 after the host restores a state that leaves the values as they were, because the host never learns the values in force. Each LV2 control should show its real value from the first block and after every restore. Other plug-in formats should behave exactly as they do now.

Today prepareToPlay resets hostFollower and prepares soundEngine, but it tells parameter listeners nothing. JUCE's LV2 wrapper reports a parameter only when it hears of a change after it begins listening, and it ignores the host's request for values. So the preset set in the constructor never reaches the host, and neither does a restore that changes nothing. The wrapper starts listening before it prepares the processor. If I send every parameter's current value to its listeners from prepareToPlay, the values go out with the first block.

I'll use sendValueChangedMessageToListeners with getValue() rather than setValueNotifyingHost. It only notifies listeners, without going through setValue or posing as a user edit. The call is gated on wrapperType_LV2, so VST3 and other wrappers hear nothing extra. setStateInformation needs the same call, so that a restore that changes no value still reaches the host. The test should attach a listener and check two things. Under LV2, both prepare and restore must report every parameter index with its current value, and internalTempo must convert back to 137. Under VST3, the listener must hear nothing.